There is no way to empty a file in a container while keeping its name. Callers have to delete the file and create it again. That loses the directory entry and risks leaving the name missing if something fails partway. We need an operation that truncates a file by name to zero length and frees its data blocks so they can be reused. It should report a missing file and refuse while the file is open.

Right now the only way to give back a file's data is deletion, which frees the blocks and also removes the name. I'll add a clear operation that reuses the same pieces: FindName, an open-file check, ReadDirEntry, NewList and FreeTree. The entry keeps its header and name, and only its size and block list change. The order matters. I first allocate a fresh empty root list and write the updated directory entry pointing at it, and only then free the old tree. If something fails in between, the blocks leak, but no freed block is ever still referenced. Freeing first would be cheaper but risks exactly that. An entry with a zero root has no data, so it returns 0 and nothing changes. An open file gets the busy error, and an unknown name gives FI_ERR_FILE_MISSING.

The test should extend the delete test. After clearing, the entry's size and block count are zero and a read returns nothing. A 5000-byte rewrite must read back intact. Because the new root is taken before the old blocks are freed, endOfData should grow by exactly one block and no more, which shows the freed blocks were reused. Clearing an absent name must return FI_ERR_FILE_MISSING.